Building each detail record of the intra declaration costs more than it should. Column values are copied into new strings even when they already hold text, and the line's codes are compared again and again. Record output must stay byte-for-byte the same while the per-line work drops.

Today the helpers header offers TextOf, which returns a copied std::string, and TrimmedText, which also allocates. The detail builder calls these for the text columns it writes. It also calls IsNumber(columns_.Get(row, kIndTipoDati), 2) separately in AppendCountry, AppendVat and AppendAmount, and IsFirstKindDocument asks IsNumber twice. For string values the copy buys nothing, since AppendT and AppendZ take a string_view anyway. So I'm adding TextView and TrimmedView here. They return a view straight into the variant's string, and build the text into a caller-supplied scratch buffer only for other kinds. I'm also adding SmallWhole, which gives the plain value of an Integer or Long so that common codes skip IsNumber's general comparison. Every other kind returns nullopt, and the caller then falls back to IsNumber, so text that parses as a number still behaves the same.

The main edge case is the scratch buffer. A view into it becomes invalid at the next call, so the builder must use each view before it fetches another column. A Null value should still produce "". Tests should compare whole records for Integer, Long, numeric-text and Null codes against the current output, and should cover non-ASCII text in AppendT and AppendZ.